Starting the program with -popout currently stops with a message that the popped-out pane is not built yet. The pane can now be popped out, so the flag should open the named kind of pane as a popped-out pane at startup. A name the program does not recognise should quietly do nothing.

Apply walks a table of flags whose features are not built yet. If any of those flags is set, it returns notBuilt with the flag's name and a short description. -popout is one of those entries ("the popped-out pane is"), so any non-empty value is refused. App now has ShowPopout(slug), which looks up a kind from its written name and pops that kind out. The fix is to take -popout out of the not-built table and call a.ShowPopout(f.popout) when the value is not empty. That call goes next to the other "show" calls, after the refusal loop and before the launcher check.

I will not validate the slug here or refuse an unknown one. ShowPopout already ignores names it does not know, and its comment says other names do nothing, so Apply should not second-guess it. A test should check that -popout with a known kind name opens the pane with that kind. It should also check that an unknown name neither opens anything nor stops startup.